Motion detection is fixed today: a built-in change threshold of 30, a built-in smallest component size, no way to ignore parts of the picture, and no allowance for camera warm-up or sudden lighting changes. Users want THRESHOLD, MINSIZE, LIGHTSWITCH, WARMUP and per-camera MASK0..MASK9 settings, so that false alarms can be tuned away per camera.

Right now Silhouette does three things at once. It converts the frame to gray into the ring slot at ringIndex & 3. It takes the absolute difference against the slot three calls back. Then it thresholds that difference to 0/1 in place. For a masked, light-switch or warm-up call, FastPass needs the raw difference so that it can threshold, apply the mask and count the surviving pixels in a single pass. That count is what lets it decide whether the whole call is no motion. If I threshold first and then mask and count, I pay for another full pass. So I split the gray conversion, ring advance and absdiff out into Difference, and have Silhouette call it and then threshold. The unscreened path stays identical.

The declarations in the header need updating to describe both functions. Difference returns the ring slot itself, so the caller's in-place threshold writes into the ring. That matches what Silhouette already does. A test should pin down that Silhouette's output matches Difference followed by the same THRESH_BINARY for a range of thresholds, including values at the 8-bit edges. It should also check that ringIndex advances exactly once per call on either path.